Checking whether a font family is installed is slow. Each check walks every font family on the system, and that walk takes a noticeable share of start-up time. The check should get its answer without listing everything, and it must still report every installed family correctly, including families with localized (e.g. Chinese) names.

Right now `isFontInstalled` builds a LOGFONTW with DEFAULT_CHARSET and an empty face name. It then calls EnumFontFamiliesExW, which calls `matchFontFamily` once for every family on the system. The cost grows with the number of installed fonts, and the answer only concerns one name. If I pass the wanted name in lfFaceName, the enumeration is narrowed to that family, across all character sets. I still keep the callback comparing the reported name. GDI may also match localized or alias names, so the comparison stays the final check rather than being trusted to the enumeration.

lfFaceName holds LF_FACESIZE characters including the terminator. A name of that length or longer could never be a family name, and it would not fit the buffer anyway. So I return false before copying. The zero-initialized struct supplies the terminator after the copy. A test should enumerate every family the full listing reports and check that each one is found by name. It should also check that an over-long name is rejected.